On large networks (hundreds of thousands of reactions and species), the RSSA loop spends most of each trial waiting on memory: the candidate reaction's cache line, the species it changes, and the model's fire-count array each cost a random miss. When events are checked, every firing also copies all species counts back into the model. The results must stay exactly as they are: the species counts and fire counts after every call, early return and event check. The goal is a clearly faster loop on networks whose data no longer fits in the core's cache.

Today the loop calls prefetch_next only after an accepted trial, and it fetches just one line: the next trial's first candidate, found from the peeked draws over the current group sums. It is gated on kCrPrefetchFrom, which is another method's threshold. Each firing then does `fire_count[rxn] += 1` on the model's array, which is one more random line per firing. write_back loops over all num_cmpds species. That happens at the end, on a full log, and after every firing whenever events are checked, so event-checking runs pay O(species) per firing. Each species is also kRssaFields ints (count, low, high), so the species array is larger than it needs to be and spills out of cache sooner.

I want to fetch further ahead. After a trial, the generator's next values are, in order: the waiting time, the next trial's u2, then (position, acceptance) pairs if the group has more than one member, then that trial's waiting time. So from RanfHeld I can see the next trial's first and second candidates and the first candidate of the trial after that. For the third I fetch only the members entry, guessing the next trial accepts its first candidate. That way the entry is already present when the next trial fetches its line. A group of one consumes no position draw, so the offset of the trial after is 4 instead of 5. I add a static_assert that kAhead exceeds 6 so those peeks are in range. The position k can round up to n, so guessed_member returns null in that case. I only issue fetches and load members entries. Dereferencing a candidate's line to reach its species would stall right here, so I leave that alone. I also run this after every trial, not only after accepted ones, because rejected trials have the same misses. The work has to be always_inline: a separate function that writes nothing could be judged free of effects and have its calls dropped. The two extra group scans cost something, so the method gets its own threshold, kRssaPrefetchFrom at 1<<16. Below that the lines mostly stay in the shared cache and the scans don't pay for themselves.

The fire count moves into the reaction's own line as `fired`, since fire reads that line anyway. The first increment pushes j onto st.fired, which is reserved at build, so each reaction appears at most once. write_back then walks only st.fired. It adds each count into fire_count and zeroes it, and when records are off it copies the counts of just the species those reactions change. No other count can differ. The line is already 64 bytes, so to make room I drop the separate `changes` offset. For kRssaChangesOutside, change_species[0] carries that offset, and fire and write_back both have to read it from there. The outside array holds pairs, so write_back walks it with stride 2, while the inline array uses stride 1.

Species become RssaSpecies: an int count plus uint16 down and up distances, half the earlier size. A change d gives down + d and up − d, and a rebound happens when either goes negative, which is the same test as leaving [low, high]. This only holds if the distances fit, and they do because their sum is capped at 2 kRssaMaxWidth. Everything that read the low and high fields must switch to rssa_low and rssa_high. That includes the propensity bounds, setting the interval, and the test helper expect_consistent.

Edge cases: an empty active set skips the prefetch entirely. When records are on, write_back still has to flush fire counts. The early returns on a full log and after an event check go through write_back, so fire_count is current there too.

A test should run a mass-action ring A_i → A_(i+1) with records off, once at a small size and once above 1<<16 (70000) so the prefetch path runs. After each of several calls, every count must equal its start plus the firings into it minus the firings out of it, and the total fire count must grow from call to call.